Each platform remembers the player's sound on/off choice in its own way. On Linux it goes to a "sound.txt" beside the highscores, on the web to localStorage, and on Windows it is not remembered at all. The choice should be kept in the one settings store that also keeps fullscreen and bindings, the same way on every platform.

Right now SdlSound takes a settingFile string and, in switched, calls writeSoundOn on it unless the string is empty. WebSound reads and writes a localStorage key through its own EM_JS helpers. WaveOutSound has no switched hook, so it never persists anything. The sound device ends up owning persistence, which ties it to a file format and a location. Meanwhile main is moving to a stored settings object whose change() already records things like fullscreen.

I'd rather the device only report the switch. It can take a std::function<void(bool)> keep that defaults to empty, for the replay viewer and tests, and call it if it is set. Then main passes a lambda that calls stored.change on the sound setting. I'm not passing a settings reference into the device, which would drag the settings code into every backend. SdlSound drops the SoundSwitch include. WebSound and WaveOutSound get the same constructor, and the Windows and web mains need the matching wiring, which I still have to check. Tests should pin that switched calls keep with the new state, and that an empty keep does nothing.